Players cannot compare scores on equal footing, because every run starts from its own random seed. Replays can only be watched in real time, which makes long games slow to sit through. I want a daily game, the same for everyone on a given UTC date. I also want replays to be watchable at 2x or 4x.

The header's CommandLine struct holds only the scale, mute, the one-shot actions and an optional replay name. It has nowhere to record that today's game was asked for, or how fast a replay should run. I'll add a `daily` flag that defaults to false and a `watchPace` that defaults to 1. The pace is a std::uint32_t, which needs <cstdint>, and it matches the type GameKeys and the pace setter take, so main can pass it straight through. I'm also updating the top comment, which lists what the command line decides. The day's seed itself stays out of the struct, because working out the date belongs to main when the program starts. That way parsing remains pure and testable.

The parser must accept only 1, 2 or 4. It should report a missing value after --speed as an error. It should also reject --speed when no --replay is given, since there is nothing to pace. Tests should cover these errors, the defaults, and --daily together with --replay.